The connection status callback takes a bare integer, 1 through 4, whose meaning lives only in a header comment. Callers and tests pass magic numbers. The identification step also checks for a specific packet-link member directly. Status values should be self-describing and type-checked. Whether a link identifies the client should be decided by the link's own login needs, not by which kind of link it is.

Today socket_update_start_connection_status receives an int code and switches on literal cases. On 1 it prints the "Unable to connect" lines. On 2 it only logs. On 3 it prints the "remote server appears to be broken" lines. On 4 it logs auth success and, when connection->packet_link is set, builds and sends the identification line. Nothing stops a caller from passing 5 or mixing up the codes. The only mapping is a comment on the declaration. I'll switch the parameter to a scoped link_status enum with failed, authorizing, rejected and confirmed, and update the override declaration to match. The log line still prints a number, so it gets a static_cast<int>.

For identification, I'll ask the holder link_wants_identification() instead of testing packet_link. That way a TLS or future link whose login wants it also gets identified, without this function knowing link types. The holder probably needs an accessor like link() in place of the public packet_link member. Any other listeners and the code that reports statuses probably need updating to the enum as well.

Tests should pin down the message text for each enum value, including an empty result for authorizing. They should also check that confirmed leaves history in the connected state. Any test that reads packet_link directly needs to use the accessor.